Section names compare loosely today. A marker such as "Main A " or a name padded with NULs fails to match the model's essential sections in some paths but not in others, so the same source is judged differently depending on where it is checked. There is also no quick way to tell that a MIDI file's markers name no style part at all. Style sources whose stored checksum no longer matches are also rejected, even though a rewrite computes a fresh checksum anyway. Names should match after surrounding blanks and NULs are ignored, and a rewritable style should be accepted.

Right now CheckEssentialSections upper-cases the essential names and the found names as they come, with nothing trimmed. The converter has its own TrimMarker for marker texts, and SegmentNameMap::LookupAnsi upper-cases the raw name. So a padded marker fails here but passes in the converter. I'll move the trimming into one shared TrimSegmentName in the segments code, next to the look-ups. It strips blanks, tabs and NULs from both ends and returns empty for text that is all padding. CheckEssentialSections will use it on both sides, LookupAnsi will trim before upper-casing, and the converter's Load will call it instead of TrimMarker, which can then go.

AnalyseStyleSource currently goes through marks::IsStyleFile, and the comment there says that call has already parsed the layout. It probably also checks the stored checksum, and that check rejects sources we could rewrite. I'll test only marks::HasStyleMark and let ParseStyleLayout decide isStyle. The comment will say why: a rewrite computes a new checksum, and every offset it moves is checked in the layout. The StyleSourceInfo comment in the header needs the same update.

I'll also add NamesAnyPart. It is true when some marker maps through GetSegmentByNameA to a segment other than SegNone or SegSff1, because SFF1 names the format and not a part. Tests should cover trailing NULs and tabs, all-blank names, duplicate essentials that differ only in padding, a marker list holding only SFF1, and a style with a stale checksum that is still accepted.